The binary-operator combine step and the string-slicing branch of expression evaluation have grown redundant logic. Combine tests equality operators against an undefined right-hand side but never acts on them, and string slicing checks `is_string()` three times in separate blocks. This makes the code hard to read and easy to break when edited. I want both places tidied into a single clear path each, with exactly the same rendering results, errors and resource charging as today.

In `Renderer::combine`, the early guard for an undefined right operand lists Eq, Ne, In and NotIn. Only In and NotIn return, giving false and true. Eq and Ne match the condition, do nothing, and fall through to `binary_op`. That dead half of the condition suggests special handling for equality that does not exist. I can reduce it to one check for In or NotIn and return `Value(e.op == ast::BinOp::NotIn)`. This keeps the outcome the same and makes it obvious that equality against undefined is left to `binary_op`. The strict-undefined check above it stays as it is.

In the slice case of `eval_expr`, one `is_string()` block charges for the bytes walked. Two further `is_string()` blocks follow it, one for step 1 and one for any other step. I want to fold both into the first block, which probably already holds `text` bound to the string. For step 1, `string_slice` builds the result and I charge `out.size()` before returning, as now. For other steps, I collect UTF-8 characters through `slice_indices` and add no extra charge, which also matches today. Both paths keep the safe-string flag of the source. The undefined and non-string paths after the block are unchanged. I am choosing to merge the blocks rather than pull out a helper, because the charge and `locate` calls need the expression's line and offset.

Tests should check that `x in undefined` gives false and `x not in undefined` gives true, and that `==` and `!=` with an undefined operand behave as before. For slicing, they should cover step 1 and negative or larger steps on multibyte text, that a safe string stays safe, and that a budget failure on step 1 is still reported at the slice's position. A stray blank-line cleanup elsewhere goes along with this.